The test support code for the simulator harness, along with the matching header and the test file that uses it, does not follow the project's formatting style. Namespace and class opening braces sit on the same line. One-line function bodies are crammed after their signatures. Access specifiers are not indented. Long initializer lists are wrapped haphazardly. This makes these files stand out from the rest of the code and produces noisy reformatting churn whenever someone runs the formatter on them. The wanted outcome is that these files match the project's configured formatting exactly, with no change in behaviour.

This source file and its header currently use a layout that the project's formatter rewrites. The namespace brace follows `namespace oxtiva::testing` on the same line, and so does the class brace on `TCellSim`. The destructor, `SmuPort` and `DmmPort` are written as single-line bodies. The `if (ok) ... else if` in `State()` keeps each statement on its condition's line. The argument list for the simulator process packs flag names and values across lines with no clear pairing. The style this code should follow puts those braces on their own line, expands short functions, and breaks if/else branches onto separate lines. It also indents `public:` and `private:` by two spaces.

I am treating this purely as a whitespace and layout pass, applied by the formatter rather than by hand, so the result is reproducible and stays stable on the next run. A hand edit could drift from what the tool produces. The one place I care about the outcome is the `args` list. There the formatter aligns the entries so each flag sits beside its value: `--smu-link` with `SmuPort()`, `--time-scale` with the formatted `timeScale`, and so on. That reads better than the old wrapping. The `if (options.modelWireTime)` single-line statement is left as is, which suggests the configuration allows short ifs without an else but splits if/else chains.

The companion header and the test file that drives `TCellSim` need the same treatment. That covers the anonymous namespace brace, `Send`, the long command list in `SetUpPumpAsTheProgramDoes`, and the if/else in `WaitForCount`. The whole set stays consistent. Nothing semantic moves: the same strings, the same order of arguments, the same conditions. The existing tests passing unchanged is the check. No new test is needed, though a formatter check in CI would keep this from regressing.